During a connected call with DTR up, the event loop keeps waking early for a DTR debounce countdown that no longer times anything. This happens after connect, which arms the debounce, and after a DTR drop shorter than S25 that recovers. The wake-ups grow more frequent, down to every microsecond. An idle connected call should wait a full second per pass.

In check_dtr, both "DTR counts as up" paths (a failed modem-line ioctl, and TIOCM_CAR set) only clear ls.dtr_drop_timing. The dtr_timer countdown stays armed. The connect arms it, and so does a short drop that comes back up before S25 expires. Since the timeout is probably lowered to any armed countdown, select keeps shortening its wait for a timer whose expiry nobody acts on. I'll add a small helper, dtr_is_up, that clears the flag and disarms the countdown, and call it from both paths. That way the two cases can't drift apart again. Disarming needs a public countdown_stop. The existing anonymous disarm in the countdown code does the same thing, so I'll promote it and have countdown_expired use it too. I won't add a special case to the timeout logic, because the timer itself is what is stale.

The test runs three cases with esc delay 0 so no guard time interferes: straight after connect, a 100 ms glitch, and 299999 µs, just under S25=30. After DTR comes back, each idle pass must wait exactly SEC and the call must stay connected. Separately, I'll make the pass runner flag repeated short waits that change nothing. For that the sim must report when its horizon cut a wait short.